In the browser build, the page is never told that the program has ended, nor whether start-up failed. That happens once start-up has paused at least once. The page should learn that the run is over and see its status, 0 after a normal run and 1 after a failed start-up, just as the desktop reports it.

Today main builds the Core, notes whether it initialized, resets it and returns 0 or 1. On the desktop that return is the process's exit status. In the browser, start-up now allows pauses: Initialize calls AllowStartupPauses(true) and PauseIfLong. The frame loop also waits for animation frames by unwinding and resuming the stack. Once main has been resumed after such a pause, its return goes back to the browser and not to the Emscripten runtime. The runtime therefore never ends, and the page, which learns of the end only when the runtime ends, waits forever.

I keep the status in a local variable. In the browser I hand it to emscripten_force_exit, which ends the runtime with that status even though main was resumed. The desktop path keeps the plain return. The call comes after core.reset(), so the Core still shuts down first. A test should check that the page sees the runtime end with 1 when start-up fails and with 0 when the loop ends normally.